The session-wiring code does not follow the project's formatting conventions. The Qt includes are out of alphabetical order, the aligned initializer lists have uneven columns, and the session host header uses different comment spacing, line wrapping and access-specifier indentation. Bring it in line so the formatter's checks stay quiet.

This is a formatting pass with no change in behaviour. In the main form source, QCheckBox, QComboBox and QLabel sit after QToolButton instead of in sorted order. The sessionActions brace list in CreateSession is also padded differently from busyControls, so tbtnWriteAll's column does not line up with tbtnDefaultAll beneath it. In the header that declares TSessionUi and TSessionHost, the trailing comments have extra spaces before them. The std::function<void()> declaration wraps earlier than the column limit allows, and public: and private: sit flush left where the style probably wants them indented by two.

I'm letting the formatter's rules decide, not hand-tuning each spot, so that a later reformat doesn't churn these lines again. The meaning of every member, initializer and include stays identical. Reordering Qt includes is harmless because they don't depend on one another. No test change is needed. A rebuild, plus a formatter check that reports no further diffs, is what confirms it.